The full device document is built before the hardware code is refreshed from the charging points. The first document reports an empty hw_config, and later ones report the previous state. Every full document should carry the hardware code of the charging points as they are at the time it is built.

Today getDataJSON fills the readout with deviceGet() first and calls updateHwConfig(readout.evseInternal) near the end. The device record is therefore copied before its hardware code is set. The first document shows "" for info.hw_config, and each later call shows whatever the previous call wrote. This matters more now that a cloud stream client probably sends these documents, since a stale code would reach the cloud. The fix is to read evseInternalGet() first, run updateHwConfig on it, and only then read deviceGet() and deviceInternalGet(). I would rather do this than refresh in a separate step, because the same evseInternal snapshot then goes into both the code and the readout. That keeps them consistent.

The test must change. Its current expectation of an empty first document becomes "QRA". It should also set the hardware to Quill through deviceInternalSet and check that the next document reports "QLL", so a stale value cannot pass.